The platform thread tests check things that other suites already prove. The wake-up case in the period test repeats what other tests cover. The SIGTERM death test runs a whole forked child only to show that termination wakes the main wait and stops the threads, and the process tests already show this end to end. Across the unit suites, overlap like this makes the runs slower and more fragile, because real timing, signals and child processes are involved. I want the thread tests cut down to what only they can prove: periods, closing, stop-all and one-shots. The header should say where termination is covered.

The thread test file has a combined period test. It starts a 40 ms thread, checks the spacing between passes, closes the thread and checks that no pass comes in a 100 ms window. It then starts a second thread with a 60000 ms period, waits for the first pass, calls plat_thread_wake, and expects a second pass in under 1000 ms. After that, a death test forks a child. The child calls plat_init, starts a thread that sleeps inside its pass, sends itself SIGTERM, and checks that plat_process_is_terminated(-1) returns true, that plat_thread_running_count falls to zero, and that the run from the signal to plat_uninit ends within 1000 ms. Only that death test needs signal.h and plat_process.h.

The same trimming is going on in the neighbouring suites: the socket exchange test, the listener's busy-port test and the serial request test are being pared back. Their cases are either proven by the process tests or reduced to the waits that only a unit test can pin down. In the thread file, the termination path is the clearest example. The process tests run the real binary and send it a signal, which is a truer check than a threadsafe-style death test that re-execs the test binary. So I drop the death test and its two includes, and note in the header comment that the process tests prove termination by a signal. I also drop the wake-up block. I assume the process tests or other tests exercise wake as well, but that still needs a look before I rely on it. The test name loses "WakeCutsItShort" to match what is left.

One small point: the call plat_thread_wake(nullptr), which must be ignored, sits after the wake block. I keep it at the end of the period test, so the null handle is still checked even without the wake case. The variables passes and start are still used in the period half, so nothing goes unused. I leave the close-from-inside, one-shot and stop-all tests as they are. plat_thread_wait_for_stop(0) returning 0 for a non-layer thread stays covered.

After the change, the file should still build without signal.h. I need to check that nothing else in it used kill, getpid or plat_process symbols. The remaining tests should pin down the period spacing, that a closed thread runs no further pass, and that stop-all leaves a running count of zero. They should no longer depend on long sleeps inside a child process.